The rich edit box becomes unusable when its text contains one very long stretch with no place to break a line, such as a data URI or a long list of addresses with no spaces. Showing such a message can take minutes, because wrapping at word boundaries handles these stretches very slowly. Text like this should appear promptly, whether it is set all at once or typed or pasted in. Ordinary text should still wrap at words. A wrap mode the owner of the control has chosen deliberately must be kept.

Today `SetText` just unifies the line breaks and calls `setPlainText`. The editor keeps whatever `wordWrapMode` it has, normally `WrapAtWordBoundaryOrAnywhere`. With that mode, each line of a run that has no word boundary is found by searching ahead to the end of the run. So one unbroken megabyte costs time roughly quadratic in its length. Edits made through the document have the same problem, since nothing looks at what was inserted.

A run longer than any visible line is broken at arbitrary characters in either mode. For such text, switching to `WrapAnywhere` changes little visually and makes layout linear. I want that switch to happen only while the text really holds such a run, and to undo it when the run is gone. I'll pick a threshold of 4096 characters, well above any line width. A free function `Longest_Unbroken_Run` uses a `QTextBoundaryFinder` of type Line to measure the longest gap between break opportunities. For text no longer than the threshold it simply returns the length, which is enough because that can't exceed the threshold. I'll declare it in the header so it can be tested on its own.

The decision must come before layout, otherwise the slow layout has already happened. In `SetText` I choose the mode before `setPlainText`, so the text is laid out once. I only scan when the text exceeds the threshold or the anywhere mode is currently on, so short texts skip the boundary finder. For other edits I hook `QTextDocument::contentsChange`, which carries the position and the added count. I expect it to reach me before the layout reflows, though the ordering against the layout's own connection still deserves a check.

In `Fit_Wrap_Mode` there is a cheap early exit. If I haven't switched modes, and either the owner's mode isn't the word-boundary one or the whole document is within the threshold, there is nothing to do. Runs end at paragraph breaks, so when switching on I only scan the blocks from `findBlock(From)` through `findBlock(From + Added)`. When switching off, a deletion anywhere may have removed the last long run, so I walk every block. I skip any block whose length is within the threshold before running the boundary finder. Rescanning the whole document is linear, which is acceptable compared with what it prevents.

Respecting the owner is the subtle part. `Set_Wrap_Anywhere` keeps a `FWrap_Anywhere` flag meaning "I set this". If the flag is on but the mode is no longer `WrapAnywhere`, the owner changed it in the meantime, so I drop the flag and leave their choice alone. I never switch away from a mode other than `WrapAtWordBoundaryOrAnywhere` that I didn't set. When switching back I restore `WrapAtWordBoundaryOrAnywhere`, the only mode I ever replace. The header also needs the two private methods and the flag, which defaults to false.

Tests should pin down `Longest_Unbroken_Run`. It should return the exact longest run for a long text with breaks, and the full length for a long text without any. Setting a long unbroken text should turn on `WrapAnywhere`, and setting short text afterwards should bring back word wrapping. Inserting a long run through the cursor should switch modes, and deleting it should switch back. An owner-chosen `NoWrap` or `WrapAnywhere` should survive all of this.